The data display settings dialog opens at whatever window size is stored in the settings file. A huge stored size, such as 20000 by 20000 or the largest int, makes opening the dialog take about a minute and use around a gigabyte of memory, because it builds controls for the whole area. The dialog should open no larger than the available screen area, whatever size is stored.

Today SetteiDialog takes Settings.xSetteiWindow and ySetteiWindow as they are and sizes itself from them. The grid of controls is probably laid out to fill that size, so a giant value turns into a giant number of widgets. Settings reading is also being changed to clamp extreme numbers to a limit, but that limit still lets very large values through, and the settings struct can be set directly. So the dialog has to guard itself. I will bound the requested width and height by the primary screen's available geometry before anything is built from them. Clamping only after construction would be too late, because the controls would already exist. The comparison has to be done without overflow, since the value can be INT_MAX.

The test sets the stored size on PlovikState, builds the dialog and checks that d.width() and d.height() are at most the available screen size. It needs three cases: both sides huge (20000 by 20000), only the width at INT_MAX with a height of 400, and only the height at INT_MAX with a width of 500. These show that each axis is clamped on its own, even when the other axis holds a normal value. The test needs the QScreen and climits includes. Negative stored sizes probably need a look too.